The reading view draws its own copies of the edit (note), list, bookmark, bookmark-outline and close glyphs, although the annotation icon set already supplies these. The two sets can drift apart, so the same action can look slightly different in the reading view toolbar and in the annotation panels, and every tweak has to be made twice. The reading view should use the annotation set's glyphs for those names and keep only the icons that belong to it alone. Every icon name it handles today must still resolve, and nothing it shows should change otherwise.

Today ReadingViewIcons::make holds a static table that maps names to local drawing functions. Besides the reading-view-specific glyphs (videocam, videocam_off, auto_flip, menu, volume_up, description), that table has "edit", "list", "bookmark", "bookmark_border" and "close", each with its own painter routine. Filled and outline bookmarks share a local bookmarkPath helper. Any name missing from the table falls through to ReaderIcons::make. Whatever it finds is rendered through LineIcon::render at a 2.0 stroke width.

The trouble is duplication. The note, bookmark, list and close glyphs are the annotation set's to own, and the reading view keeps its own copies of them. I want to delete drawEdit, drawList, bookmarkPath, drawBookmark, drawBookmarkBorder and drawClose, and pull those five names out of the table. The same cleanup fits the sibling work going on elsewhere: ShelfIcons is handing open_book and person to the shared LineIcon set, and the player handlers are moving to shared argument helpers. So the aim across the project is one owner per glyph.

For the lookup, I keep the local table first, because those icons really are the reading view's own. On a miss I ask AnnotationIcons::make, and only if that gives a null QIcon do I fall back to ReaderIcons::make. I could have given the annotation set a fixed list of names to route to it. But that would repeat, in this file, knowledge the annotation set already has about itself, and it would break quietly the moment that set gains or renames an icon. Checking isNull lets each set speak for itself. This depends on AnnotationIcons::make returning an empty icon for names it does not know. That still needs a look, because if it drew a placeholder instead, nothing would ever reach ReaderIcons. I also need to check that the annotation set registers these exact strings, "edit", "list", "bookmark", "bookmark_border" and "close". In particular, its note glyph may live under another name, in which case "edit" would quietly fall through to the reader set.

There are some smaller effects. The annotation set probably draws with its own stroke width, not the 2.0 used here, so these glyphs may look slightly thinner or thicker in the reading view than before. That is acceptable, since matching the annotation panels is the point. If both the annotation set and ReaderIcons define the same name, the annotation version now wins for any name missing from the local table. That is a change in which set wins, so I should scan for overlapping names. The size-zero or negative case is up to whichever set answers, and I am not changing that here. After the deletions the table shrinks to six entries, so I can reflow it, and a short comment noting which glyphs come from where will help the next reader.

Nothing else in this file needs to change beyond adding the AnnotationIcons include. Callers keep passing the same names. I should check whether QPainterPath is still used by drawMenu, drawSpeaker or drawDocument before touching includes.

A test should ask ReadingViewIcons::make for each moved name and assert a non-null icon whose pixels match AnnotationIcons::make for the same name, colour and size. It should also show that a reading-view-only name such as "auto_flip" still renders locally, and that a name known only to ReaderIcons still resolves through the last fallback.